When the split both refuses lines and sets aside over-long journeys, the summary reports them together in one combined message. That makes it hard to tell which problem happened. The too-long count is also reported even when nothing was refused, and the other way round, and the message does not show where the set-aside journeys ended up. I want each problem reported on its own, with the full location of the too-long journeys.

Right now summarize checks `s.linesRefused > 0 || s.journeysTooLong > 0` and, if either is true, prints one line carrying linesRefused, journeysTooLong and tapsTooLong. That line says "in too-long" without the tree's directory. So if only lines were refused, the reader also sees "0 journeys too long". The two cases mean different things: refused lines are in no batch at all, while too-long journeys were kept in a side location. Splitting them into two separate checks, each of which sets `clean = false`, reports only what actually happened.

For the too-long message I'll print the full path, which is `tree.dir` followed by "/too-long". I'm assuming the split writes those journeys to that subdirectory, based on the wording the current message already uses, but I should confirm that in the split code. When both counts are nonzero, both lines appear. A test should check that each message appears only when its own count is positive, that either one makes the result unclean, and that the path is printed in full.